The source editor has tests only for its buttons, and its geographic assistants have none. Nothing checks the behaviour that users rely on: which entries the source list offers, what Add, Delete, Cancel and OK do to the sources and to the model, the 20-source limit, the mouse-pointing buttons, and the fault and point assistants, including how they reject bad input. I want this behaviour covered through the real widgets, the way a user drives them, so regressions show up. The editor pages and both assistants should also join the check for clipped captions.

This test file drives the parameter and option dialogs, the printer setting, the about box and the welcome window through their widgets against a FakeWorkbench, using helpers such as act, choose and expectShown. For the source editor it only covers the buttons. Most of the editor's real behaviour has no test: the working copy of the sources, the list of entries, the kind switching, the plot highlight, and the two assistants that turn geographic input into map coordinates. I will add a block of source editor tests next to the existing dialog tests and extend the header comment to match.

Some small helpers keep the tests readable. One lists the current entries of the source list. One builds the "Multi-SourceN" names. One counts the operations drawn since the last clear in SourceEditor::kHighlight, which tells me the current source is drawn in blue. One builds a point source at given coordinates. choose() needs a guard as well. If findText returns -1, it quietly sets no current entry, and a test with a mistyped entry name could still pass. Here that is a real risk, because the entries appear as "SingleFault" on first creation and as "Single Fault" after a rebuild. I will pin that quirk in its own test rather than smooth it over, so a later clean-up is a deliberate choice.

Add and the limit carry most of the rules. Add copies the current source and shifts the copy by one hundredth of rwidth. A fault copy moves east and south. A point copy moves east and north and gets a rake of 90. The existing source keeps the kind of the entry that selected it, and the model's nfault stays unchanged until OK or Apply. I will run this from both single entries and after choosing Inflation, and compare the shown box against formatnumber with "0.##". At 20 sources, Add warns "You can Take only 20 sources", titled "Warning", with an exclamation icon. That warning comes before any box is checked, so a garbage slip must not add a second input error. With fewer sources, a rejected box such as a dip of 181 stops Add and moves focus to that box.

Cancel after several adds must leave wb.stored() exactly as it was and bring back the model's values. Delete moves later records down. Deleting down to one removes "Multi-Source1", chooses the single entry for the remaining kind, disables Delete and shows the matching frame. OK stores the working copy, and with a single entry chosen it reduces everything to one source. Choosing another entry first stores the boxes. A rejected box keeps the selection where it was.

The pointing buttons, modes 1 and 9, must refuse a bad box. When the input is good, they store it, hide the editor and pass the mode and its prompt text to the main window. returnfaultform must show the editor again, call the overlay once and show the edges rounded to one decimal. For the fault assistant I will switch to kMercator so that a strike of 0 runs straight north. The other edge then shares fx0, and fy1 is 10 more than fy0. Each invalid latitude, longitude, strike or length must keep the assistant open with its box focused and fully selected. Cancel must leave the editor untouched. The point assistant should return the position it was opened with, within 0.05.

Last, the clipped-caption test should also cover the editor's fault page and point page and both assistants, and save screenshots of each. That way a layout change that cuts off a label fails here.